The "end" notification value 0xE0F is defined as a local constant in more than one of the one-key-clear model's source files, while the failure code already lives on the callback class. Copies can drift apart, and the end of a clean, photo scan or export could then be missed. It should have a single shared definition that every handler uses.

Each of these translation units declares its own anonymous-namespace kEndNotify set to 0xE0F. SlotClearCallBack, junkCleanNotified and exportNotified compare the notify status against that local copy, yet they read kFailedNotify from CCtrlOneKeyClearCallback. So the two terminal codes come from different places. If the callback's end code ever changed, these handlers would quietly stop recognising the end of a run. Photo items would keep going through photoItemDone, and junk results would keep adding to m_nTaskReleased. In the export file, the end notification would be treated as an ordinary item.

I plan to refer to CCtrlOneKeyClearCallback::kEndNotify next to kFailedNotify and delete the local copies. That keeps the value in the class that owns the protocol. A shared header inside the model would just move the duplicate. The callback class probably needs to declare kEndNotify with the same 0xE0F value, so I still need to check its header. I should also search for other local copies or raw uses of 0xE0F. The logic stays the same, including the 0x10 scan-flag shortcut in SlotClearCallBack. A test should confirm that 0xE0F still ends photo, junk and export runs, and that other codes are still handled per item.